The animation loader only reads from a `FILE*` stream. Tools, tests and fuzz targets that already hold a whole file in memory must write it out or wrap it in a stream before loading it. Salvaging damaged frames is also stream-only.

I want to load, probe and salvage an animation straight from a byte buffer. The option should exist to have chunks point into that buffer instead of copying it. Errors and their file offsets must match what a stream load reports.

Callers other than the Player also need a self-contained set of tables that frees its own chunks.

Today every path goes through a stream. `ReadAnimationHeaderStream` reads up to `kSizedHeaderSize` bytes and parses them inline. `Step` seeks the stream to the background. `ReadCheckedChunk` calls `ReadChunkChecked(stream, left)`. When that call fails with `kTooLong`, `kShortPayload` or `kNoMemory`, it seeks back to `start`, rereads eight bytes to recover the length for the message, and then seeks back again. The repeat flags go through a heap array via `ReadFully`. `SalvageFrames` does its own fseek/fread to skip the background and the flags. It keeps a private `Le32`, as this file does, and a private `kChunkHeaderSize`.

I want one parser behind both sources, not two loaders. I will move the header checks into a `ParseAnimationHeader(ByteSpan head, size, …)`. The stream entry feeds it the bytes it read, and a bytes entry feeds it the first `kSizedHeaderSize` bytes with the buffer size as the file size. Because both sources share this parser, header messages and offsets cannot drift between them.

The loader gets an optional `ByteReader` and an `Attach(ByteSpan, borrow)` overload. `Close` resets the reader. The header and repeat-flag stages move into `StepHeader` and `StepRepeatFlags`, each branching on the source. In memory, the seek to the background and the `Take` of the flags cannot run past the end. The header check has already tied the background offset to the size, and the flags are checked against `fileSize_` before the take.

I considered wrapping the buffer in a temporary stream instead. I rejected it because that would rule out borrowing, which needs chunks that point into the caller's bytes. The lifetime rule for borrowing belongs in the header comment.

For chunk errors I will stop seeking back. `ReadChunkChecked` will hand out the length it saw through an out parameter, in both its stream form and its reader form. The message then needs no second read, and the memory path never touches a stream. The offset rule becomes explicit: `kShortTag` and `kBadTag` point at `start`, and every other failure points at `start + 4`. Under the old rule a `kBadTag` already reported `start`, so behaviour there holds.

The literal 8s turn into `kChunkHeaderSize`. `Le32` turns into a shared `LoadLe32`. Both probably move into the chunk header so that salvage and this file share them. That part still needs a look.

Other pieces follow from this. `FramesOffsetOf` computes where the frames begin: the background offset plus the chunk header, the background length and, when `HasRepeatFlags` applies, four bytes per frame. It returns -1 if the background's length field is cut off. Salvage then walks a `ByteReader` over the file. The loaded-animation class drops its own vectors and buffers in favour of `OwnedTables`. `OwnedTables` frees frames and the background in its destructor. `ProbeAnimationBytes` shares a `SetSizes` helper with the path probe. A `Run` method replaces the two copies of the `Advance` loop. The frame-chunk code must gain the reader overload and the borrow mode, and I need to confirm that releasing a borrowed chunk does not free the caller's buffer.

Tests should load the same files once from a stream and once from bytes, and assert the same result. They should also cover, on both paths, a truncated header, a cut chunk length, a length running past the end (checking the "bytes left" figure), a bad tag at `start`, and a first repeat flag that is nonzero. With borrow enabled, a test should confirm the chunks' payload lies inside the buffer. Another should check that `FramesOffsetOf` returns -1 on a file ending inside the background header.